The chart panel's tests cover little beyond saving to a bitmap. The panel's interactive and drawing behaviour is unguarded, so a regression could slip in unnoticed. That behaviour includes mouse events reaching listeners in order, one listener taking a press, 3-D switch notifications, and leaving the window while dragging. It also includes Assign copying settings, the contrast brush, pen widths while printing, and the extended panel's background, bevels, back image and gradient. I want tests that pin each of these down, plus the zoom defaults and zoom-rectangle normalisation, so that the coming reworks elsewhere in the chart code cannot quietly break them.

Today this test file exercises the panel only through SaveToBitmapFileMatchesRender. The panel has a lot of behaviour nobody checks. It dispatches mouse and 3-D events to IPlotEventListener objects and lets a listener set MouseTaken. It ends a drag rectangle on MouseLeave. It copies settings in Assign, picks a brush colour against a background, and zeroes dotted pen widths when printing. The extended panel also paints bevels, tiles or centres a back image, and draws a gradient. Other parts of the chart code are being reworked now (series sources, functions, mark positions), so I want these panel behaviours fixed in tests first. I will add the tests in a fresh qv / anonymous namespace block at the end of the file rather than interleave them with the existing test.

For the event tests, a recording listener is simplest. It appends "name:mouseK@X" or "name:view3d" to a shared vector of strings, so one equality check covers both order and content. It can also set Sender->MouseTaken when asked. The cases I care about are these. A MouseDown with no listeners must be harmless. Adding the same listener twice must register it once. Down, move and up must reach a and b in registration order with the right kind and X. When a takes the press, b must not see it. The next press must clear the flag, so both see it again. After RemoveListener(&a), SetView3D(false) must reach only b. Finally, MouseLeave with an active DragRect and a cross cursor must deactivate the drag and restore crDefault.

For Assign I set a spread of properties on one panel and check each on the copy: MarginLeft, Chart3DPercent, the View3DOptions rotation, a PrintMargins entry, Monochrome and Color. The contrast brush needs a canvas to inspect, so I draw once into a recording canvas backed by the fake font service and read the brush colour after each ApplyContrastBrush with a cross hatch. Red on red should give black. Black on black should give white. Red on blue should stay red. PrinterPenWidth on a dotted pen should leave width 1 normally and give 0 only while PrintingNow is set.

The extended panel test is the most detailed, and I must get the geometry right. I use a 100 by 60 panel with BorderWidth 2, a lowered inner bevel, and buffered drawing turned off so the calls land on the recording canvas. The first FillRect should use clBtnFace. I expect 2 + 4 + 2 polylines: a pair for the raised outer bevel, two rings for the border and a pair for the inner bevel. The first line should be highlight-coloured and start at (0, 59). The first border ring should start at (1, 58). The inner bevel should use the shadow colour and start at (3, 56). ChartRect.Left should be 2 + 3.

For images I use a 30 by 25 tile. Tiled, it should take 4 columns by 3 rows, 12 Draw calls. Centred, there should be one Draw at (35, 17), which is the integer halves of the leftover space, with size 30 by 25. With BackImageInside the back wall owns the image, so there should be no Draw. A visible gradient should produce one FillRect per row, 60 in all.

Last are the zoom checks. Allow should be on, AnimatedSteps 8 and MinimumPixels 16. The brush should be clear, and the pen white but not stored. For TZoomPanning, after Activate(10, 20) with the end moved to (4, 30), Check should swap the X corners so X0 is 4 and X1 is 10, and the rectangle should stay active. These tests add no panel code. If any expectation fails, I will look at the panel itself before loosening the test.